In the whole-school table, scrolling right or down moves the header rows (days and periods) and the class names out of sight. On a large school it becomes hard to tell which cell belongs to which class and period. The header and the class names should stay in place while the body scrolls beneath them, like frozen panes in a spreadsheet. A click on them must not pick a lesson. Also, choosing one grade still leaves the table sized for every grade, so a blank page sits below that grade. The window and the scroll range should fit only the classes shown.

COneAllTable keeps an image of the visible area and draws only the strips a scroll newly exposes. The view scrolls by moving the window, so the header and the class column scroll off with everything else. Sizing is also grade-blind: the window takes MasterWindowSize(doc, w), and the view's scroll area uses doc.masterTableWidth/Height plus fixed margins. Both are built from the whole school, not from the grade the layout holds.

For the panes, I don't want to split the table into separate child widgets. That would duplicate the drawing and complicate the kept image. Instead, each paint copies the body from the kept image, minus the frozen region, and then draws the panes on top. They are drawn with the same drawing code as the table, at their scrolled place inside ShownArea, so the two cannot drift apart in looks. The problem is that scrolling moves pixels, panes included. Qt blits the old pane pixels to a wrong spot. So moveEvent has to repaint both where the panes were last painted, kept in drawnPanes, and where they belong now. HitTest returns nullptr inside the frozen region so a click there hits no lesson underneath.

For sizing, I'll add WindowSize and ScrollSize on the widget, computed from its layout, and have the view use them. GradeChanged must resize the window once the grade changes. It probably also needs to refresh the scroll area. Tests should cover several things. Scrolled pieces should match the whole drawing for the corner, the header, the names and the body, each taken from its own source place. No point under a pane should be a lesson. Sizes should cover one grade and all grades.